When a label job has no printer to go to, the user today gets "Invalid Printer -  on  ()", a message built from a printer whose name, port and driver are all empty. That tells the user nothing. The job should still fail and print nothing, but the message should say in Spanish what is actually missing. There are three cases: no printer is installed at all, printers are installed but none is the default (the message should list them), or the CUPS print server cannot be reached (the message should give where it was looked for and why it failed).

Right now checkPrinter throws ReportError(invalidPrinterText(choice)) in three situations: no printer was chosen, the chosen name is empty, or the service no longer knows that name. With nothing installed, the choice carries no printer, so the text becomes "Invalid Printer -  on  ()", and the existing test pins exactly that string. The check cannot tell a printer that was removed apart from a job that never had one. It also cannot tell when the scheduler itself is down, and in that case every printer lookup fails in the same way.

I want checkPrinter to return early when a chosen, non-empty printer is still known to the service. If no printer was chosen, or the service reports the scheduler unreachable, it should throw a distinct MissingPrinterError through missingPrinter(service). That error carries a Missing kind (AnyPrinter, DefaultPrinter, Scheduler) and a Spanish text. Only a named printer that the live scheduler no longer has keeps the old invalidPrinterText message, because there the name, port and driver really mean something. I considered just rewording invalidPrinterText, but that would still mix three different causes into one message. Callers such as PrintRun also need the kind as a type, so they can catch this error and replace their own alias warning with it.

PrintService needs a schedulerUnreachable() query. In CupsPrintService it opens a connection, throws JobCancelled on a stop, throws ReportError on a timeout, and otherwise returns the noSchedulerText of the server and the failure. submitPdfJob should report connection.failureText() when the connection did not come up, instead of cupsLastErrorString. The fake service needs a settable unreachable string. PrintRun wants printerName() and a printer-health warning, but those belong to the same effort rather than to this check.

The test becomes a parameterised MissingPrinters suite. NoPrinterInstalled expects AnyPrinter and "No hay ninguna impresora instalada.". NoneIsTheDefault has Zebra and Oficina installed with neither as the default, and expects DefaultPrinter plus the list in installed order. NoScheduler expects Scheduler and the scheduler's text passed through unchanged. In every case the print callback must not run. A PrintTo and a name generator keep the cases readable in the output.